The iOS device's backup-settings check shows a warning window itself. It decides whether a backup may be used and also tells the user why not. Because of this, the device layer depends on message boxes, and its tests have to intercept dialogs just to learn what was decided.

I want the check to report which setting blocks the backup, such as iCloud backup being on or the backup being encrypted. The main window should then show the warning. The user must see the same warning as today: the same wording and picture, rendered as rich text, and still naming only the first blocking setting found.

Today `IOSDevice::checkBackupSettings(checkCloud, checkEncrypt)` returns a bool meaning "allowed". When a setting that was asked about is on, it pops a `QMessageBox` warning in rich text that names that setting. Only the first setting found is named: with both on and both asked for, the cloud warning wins. Reading messages asks about the cloud only, so an encrypted-only device passes that path. A device with no session is not checked at all. A setting that is present but not a boolean does not count as "on". The device test encodes all of this through a `MessageBoxAnswerer`. It counts shown boxes and inspects their icon, text and text format, which is awkward for what is really a pure decision.

The root problem is that the device class mixes the decision with presenting it. I considered keeping the bool and adding an out-parameter for the message, or passing in a callback that shows the warning. Both still tie the device to UI concerns or make callers juggle two results. Instead I'll have the check return a small enum, `IOSDevice::BackupBlock`, with `None`, `CloudBackupOn` and `BackupEncrypted`. A static `backupBlockWarning` maps a block to its warning text and gives an empty string for `None`. The text then lives in one place next to the settings it describes, and the decision becomes easy to compare in tests.

`MainWindow` has two callers: `copyDeviceDatabasesByBackup` asks about the cloud only, and `restoreMessagesToDevice` asks about both. Rather than repeat the "if blocked, warn and stop" logic, I'll add a local helper, `backupSettingsAllow`. It runs the check, returns true on `None`, and otherwise shows the warning text through the existing `showWarning` and returns false. The old box used rich text, and the text embeds an image with `<br/>` breaks. I still need to confirm that `showWarning` presents it as rich text; otherwise the markup would show up literally. Any other callers of `checkBackupSettings` across the project also need a look, since its return type changes.

The edge cases in the device table stay as they are: first-found precedence, the cloud-only path for reading messages, the broken device with no session, and non-boolean values. Only the assertion changes. Each case now names the expected block, and I compare it as an int because the enum probably has no printer. I also check that `backupBlockWarning` of the result equals the expected text, which is empty for `None`. That lets me drop the `QMessageBox` and `MessageBoxAnswerer` includes there.

The end-to-end guarantee moves to the device-arrival test, where iCloud keeps the backup. Loosely checking that the text contains "iCloud" is no longer enough. That test should pin the exact cloud text: "Failed to transfer data to device. Please turn off iCloud backup on your iPhone to try again." followed by the line breaks and the `close_icloudbk.jpg` image. It should also find the warning box among those shown, assert that its text format is `Qt::RichText`, and confirm no critical box appears.